Several test files start external tools (pdfinfo, pdftotext, zbarimg, the etiquetas CLI) through their own hand-written process code, each with different timeouts, error handling and output decoding. The tests should share one consistent way of running a program and reading its result.

Right now `paperFromTemplate` builds a `QProcess` itself, starts `pdfinfo` on the PDF path, guards with `QVERIFY(waitForFinished())` and decodes stdout as UTF-8. The rendering test has its own `run` with a 60000 ms timeout. The barcode test has another `run` with 30000 ms that also trims the output. The CLI test has an `executar` function whose `Resultado` struct keeps stdout and stderr as bytes. They all do the same job but drift apart. I'm moving to the shared helpers in `tests/apoio/Execucao.h` so each test runs its program the same way and gets a common result with an exit code and decoded output.

Here I call `executarPrograma` with `pdfinfo` and the path, and read `saida` as the info string. Instead of the wait check, I assert `codigo >= 0`. That probably means the helper reports a negative code when the program can't start or doesn't finish. I still need to confirm that in the helper so a missing `pdfinfo` still fails loudly. The `QProcess` include goes away. The page-size assertion stays as it is. The test should still pin that "Page size:" line with the expected paper size and print the full info on failure.